When a recording is paused and resumed, each new segment opens its own sound-server stream and closes it again at the end. Each reopen waits on the server. Whatever the microphone hears past one segment's stop time is thrown away, so sound is lost or delayed at every segment boundary.

The recording should keep one microphone stream from its first start to its end, across pauses. Sound that belongs after one segment's end should open the next segment. The stream should close once the recording has really ended. If the stream fails, a new one should be opened.

Today `OpenMicrophone` always calls `PulseInput::Open` with the segment's rate and channels, a 20 ms fragment and `kSoundServerAnswerUs`. It falls back to ALSA's default device when there is no server. `MicrophoneLoop` reads until `stopAtUs_`. When a packet runs past the room left before the stop, it shrinks `packet->size` and the rest of the samples are simply dropped. At the end the loop resets `pulse_`, and `CloseAll` does the same on the failed-open path. So every segment after a pause pays for a fresh stream, including the wait for the first timing report before its first block is usable. The sound right at each boundary goes nowhere.

The fix is to let the recorder own one stream that outlives the segments, and to pass it into `Segment::Start`. I can't hand the stream over when the segment opens. The previous segment's microphone thread may still be reading its tail up to its stop time. So opening only records a claim: rate, channels and `claimed_`, with `pulse_` still empty. Then a new `TakeMicrophone` runs at the top of `MicrophoneLoop` and waits for the stream to come back. It waits no longer than `kSoundServerAnswerUs`, so I'm widening that constant's comment to cover this second use. Reopening per segment or having the recorder read sound itself are the other obvious shapes. The first keeps the loss. The second would restructure the whole reading path. Claiming and taking keeps the segment's loop as it is.

When the previous segment's stream failed or never came back in time, `TakeMicrophone` opens a new stream with the claimed rate and channels and adopts it into the kept holder, so later segments share it. If that open fails too, the segment ends on its own with the microphone failure message and returns false, and the loop exits before allocating a packet. Because this path and `ReadMicrophone` now use the same message, the message moves into the anonymous namespace next to a named fragment-length constant. A stream opened fresh in `OpenMicrophone` is adopted in `Start` once the open has succeeded.

For the boundary, the samples past the room are put back into the stream with `Unread` before the packet is trimmed, but only when `pulse_` exists. The ALSA path has nowhere to put them. `PulseInput` has to serve put-back bytes first and count them in `readBytes_`. It also needs a per-reading first-block flag in place of the `readBytes_ == 0` test, since a kept stream is no longer at zero when a new reading starts. While nobody is reading, the queued sound probably has to be dropped so it does not pile up. At loop end and in `CloseAll` the stream goes back through `GiveBack` instead of being reset. The loop comment says it goes on "unless it failed", which presumably means `GiveBack` discards a failed stream. I still need to check that in the holder.

The recorder has to close the kept stream once the recording has ended. That happens when `Progress` finds no segment still recording, or when a segment ended on its own. Otherwise the microphone stays open after a stop.

A test should pin down several things. Two consecutive segments must open the sound server once between them. The samples past the first segment's stop must begin the second segment's sound with nothing lost or doubled. A failed stream must be replaced and then shared by the next segment. A take that times out must still end up with a stream or a clean failure. The stream must be closed after a stop is followed by `Progress`, and after an end on its own. The ALSA path must behave exactly as before.